When a project is set to zip without folder names, each archive entry carries its whole relative path, and every folder along the way gets its own entry. The JSON report from `zip --dry-run` must give the same entry count as the archive a real run then writes. Folder-name mode and whole-path mode should both be correct, so the preview is something users can trust.

The dry-run plan reports an "entries" count for each archive in its JSON output. I still need to check how that count is worked out and whether it follows the `zipWithFolderNames` setting. Whole paths give an entry for every folder on the way to each file, so any count built from the file list, or from folder names only, probably comes out short in that mode. The existing test, which expects names like "lib/", "lib/util.h" and "main.c", covers what entries look like, not whether the preview agrees with them. The fix belongs wherever the dry run builds its plan: it should count entries through the same rules the real zip uses, not through a separate estimate that can drift.

To pin this down I am writing a data-driven test over both values of `zipWithFolderNames`. Each row gets its own fixture, set up through `ProjectFile::read` and `write`. The test runs `zip --dry-run --json`, reads the first archive's path and entry count, runs the real zip and checks it exits with status 0, then parses the output with `ZipArchiveChecks::parse` and compares the number of entries. Building the expected value from the actual archive keeps the test honest about nested folders, without hard-coding a number.